When a page is still loading and the app navigates the same browser somewhere else, the first load disappears silently. The load handler never hears about it: no error and no end. CEF clients expect that replaced load to be reported once as an aborted load (ERR_ABORTED) for its own address, before the new page's load end arrives. Developer tools handling is also fragile. The inspector is looked up through the page view every time, so closing or tearing down a browser can lose track of it. Both should behave predictably.

Today `Navigate` waits for pending cookie writes and then calls `webkit_web_view_load_uri` if the view still exists. Nothing records that a load is in flight. If a second `Navigate` arrives before the first load commits, WebKit drops the first load without reporting a failure. Our `OnLoadError` is therefore never called for it, and a client waiting on that load never gets an answer. I want to remember the address of the uncommitted load in a `provisional_url_` member. When a new load is issued while one is still pending, I report the old one through `LoadHandler()->OnLoadError` with `ERR_ABORTED` and the text "Navigation aborted". Then I start the new load and store its address as the provisional one.

I put the check inside the deferred lambda, not at the top of `Navigate`. That is the moment the real replacement happens: two calls queued behind a cookie write still run in order, and each one sees the state the previous one left. I move the string out and clear it before calling the handler. If the handler navigates again from inside its callback, it then finds no stale provisional address to report a second time.

This only works if the address is cleared on commit and on failure, and set for loads that do not go through `Navigate`. The header gains a `set_provisional_url` setter for that. The load-changed and load-failed callbacks elsewhere still need a look to make sure they set it on start and empty it on commit or failure. Otherwise a later navigation would report a spurious abort for a page that already loaded, or a failed load could be reported twice.

For developer tools, the inspector is currently fetched with `webkit_web_view_get_inspector(view_)` in `ShowDevTools`, `GetWindowHandle`, `Close` and `TearDown`. Each of those needs a live `view_`, so once the inspected view is gone the devtools browser cannot reach or close its inspector. The "closed" handler is also re-attached with a disconnect-then-connect dance every time a devtools browser is created. Instead I take an owned reference in an `inspector_` member the first time tools are shown and connect "closed" exactly once. `Close` and `GetWindowHandle` then check `inspector_` instead of the view. `TearDown` disconnects and unrefs the inspector before it handles the view. Holding our own reference means the pointer stays valid regardless of the order in which the view is destroyed.

Separately, `InputWindow` has no remaining use, so it goes from the header and its definition.

The test I care about stalls one path on the loopback server, opens it, and waits until the browser reports loading. It then loads a second, normal page. It should see exactly one load error, with code `ERR_ABORTED` and the stalled address. The last event should be the load end for the second page, with status 200. A companion test should pin that a refused connection still yields one `ERR_CONNECTION_REFUSED` and no load end. That confirms the new bookkeeping does not double-report ordinary failures.